Backfill has two problems with real, messy log folders. When many folders each hold the game's unstamped WoWCombatLog.txt, giving each copy a name of its own takes far too long as the count grows, and a stop request does not cut that work short. Separately, if a symbolic link deep in the tree leads into a folder before the walk meets that folder at its own shallower place, logs further down can be missed because of the depth limit. Every log should get a distinct name quickly, stops should be honoured throughout, and no log should be hidden by link order.

Right now `find` sorts the logs and then names them in one loop. For each log it scans `found.logs` linearly for a kept log of the same name. On a clash with the same compression it calls `generation`, which tries "stem.r2.txt", "stem.r3.txt" and so on against a vector of taken names. That is a linear lookup per try, and every clash starts again from r2. With hundreds of identical names the work grows roughly cubically, and that loop never looks at the stop flag. Also, when a stop arrives during judging, the loop only `break`s, so naming still runs over the partial list.

I will pull the naming out of `find` into its own function, `keep_named`, which takes the sorted logs and the `Found` to fill. It keeps a hash map from each kept name to its index in `found.logs`, a hash set of names, and, for each base, the next generation number to try. Names are only ever added, so any generation below that counter is already taken and never needs trying again. A second `generation` overload takes the counter by reference, starts from it, and leaves it at the number of the name it picks. I bump the counter past that for the next clash. The plain overload stays for callers that have no counter, but it takes an `unordered_set` now. The existing NewNames test switches to that type. `keep_named` checks the stop flag before each log and returns at once. In `find`, a stop during judging now returns `found` directly and skips naming. The header comment should say a stop leaves only part of the finding.

The second problem is in `walk`. `Walked::folders` is a set of device/inode pairs, so a folder is looked through only the first time it is met. If the entries are reached in sorted order, a link buried near `max_depth` can get to a folder first. The walk then sees only the top of it, and when the real, shallow path turns up later the folder is skipped. I am changing the set to a map from identity to the shallowest depth seen. A folder is walked again only when met at a strictly smaller depth, and the stored depth is lowered. Each folder is then walked at most once per depth, which still bounds the cost and still breaks cycles, because a loop only ever meets a folder deeper.

Some edge cases need care. A log that already carries a generation name, such as an r3 file kept first, must push the counter past r3 for the unstamped copies, so the counter must still check the taken set and not just count. A clash between a gz and a plain log of one name is still passed over as SameName, pointing at the log that holds the name, and it must not use up a generation number.

The new naming test builds 500 unstamped logs plus one prior r3 and one gz twin. It checks that the first names come out as r3, plain, r2, r4, so r3 is skipped. It checks that the last name is r{count+1}, that all names are distinct, and that the gz twin is skipped against the first plain copy. Running with the stop already set must give an empty `Found`.

The walk test lays a log under zz/s and links a folder a1/…/a7 back to zz. Sorted order means the deep route comes first, and the log must still be found with nothing skipped. I am also marking the FirstLines test as needing test data, with the shared test-data macro, since it probably reads files that not every checkout has.